When a local join into a meeting ends in failure after the service has already accepted the user's status post, the user can be left listed as connected on the server. Two cases are affected: the join times out while the room status is being read, and the host leaves while the status post is still in flight. In those cases the service should receive exactly one leave request, so its roster stays accurate. When the join succeeds, or fails before the status post goes through, no leave request should be sent.

The table-driven test over how a local join ends already checks several things for each ending: whether "joined" was recorded, how many "join failed" lines there are, whether the engine's "leave" was called, and how often the completion runs. It never counts leaveMeeting requests to the meeting service. So a join that dies after the status post was accepted passes the test even if no leaveMeeting request reaches the server. The likely cause is in the join flow itself: the timeout during the room-status read and the leave during the status post probably tear down local state and the engine channel without telling the service. That flow still needs a look.

I want the expected server-side leaves to sit in each table row, next to the other outcomes, and not in a separate test. The rule is simple: a leave is owed only once the service has registered the user. That is true for the timeout during the status read and for the leave during the status post, so each expects one leave. Success, a refused post, and a timeout before the engine reported expect none. Because the cases share a fixture, I read service.requestCount(R::leaveMeeting) before each case and compare the difference afterwards, not the absolute count.

The assertion requires exactly one leave. That rules out both a missing leave and a duplicate one in the host-initiated path, where the user's leave and the join cleanup could each send a request. The production join-completion code probably needs matching changes.